On Windows, loading an S-record (.mot) image fails with a sharing-violation error when the file is still open in an editor or another tool that holds it for writing. The same file loads with fopen-based code and loads fine on POSIX. The loader should open such a file the way the C runtime does, so a user can keep the source open elsewhere while loading it. Directories must still fail to open on both platforms, each with a sensible error.

The Windows FileReader::Open calls CreateFileW with GENERIC_READ, OPEN_EXISTING and a share mode of FILE_SHARE_READ only. That share mode refuses any existing handle that was opened for writing, so an editor or build tool holding the file makes the open fail. GetLastError's code ends up in error_, and the user sees that system message through SystemErrorText. The C runtime's fopen in read mode shares both read and write, which is why the file opens in other tools.

My fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE, matching fopen. I leave out FILE_SHARE_DELETE to stay with fopen's behaviour. I also keep FILE_FLAG_BACKUP_SEMANTICS off on purpose, because its absence is what stops a directory from opening here, and the existing comment says so. I extend that comment to explain the sharing choice. Reading a file while another process writes it could give a torn image, but that is the same risk fopen carries. The SystemErrorText FormatMessageW call only gets reflowed for formatting.

On the POSIX side, Open checks fstat and S_ISDIR in one condition. When fstat fails, it still reads st.st_mode to pick the error, and st is uninitialised at that point. I split the two cases. An fstat failure reports errno, and a directory reports EISDIR, so a directory fails on both platforms. The loader file only needs reformatting.

A test should open a file while another handle holds it for writing on Windows and expect the load to succeed. It should also check that opening a directory fails on each platform.